Deleting a manifest by digest while a push of the same manifest is in flight gives inconsistent results. If the deletion lands while the push is checking blobs, the push puts the manifest back, so the deletion reports success but the manifest survives. If it lands just after the push confirms the manifest, the push can still create a side file, a referrer record or a tag that points at a manifest that no longer exists.

A deletion by digest should happen either wholly before such a push or wholly after it. When it comes after, it should remove the manifest, its side file and its own referrer record. A refused push that takes its manifest back must never remove a file from a repository that was moved aside and recreated in the meantime.

Today `DeleteManifest` takes no lock. It reads the body by path, unlinks the referrer record through `removeFile`, unlinks the manifest and its `.mediatype`, then flushes. A push holds the manifest shared only inside `confirmManifest`. The `HeldManifest` is dropped when that function returns `base::Error`, so the lock is released before the side file, the referrer record and the tag are named. This leaves two gaps. A deletion during the blob check is quietly undone, because the push names the manifest again; the current test `APushNamesAgainTheManifestDeletedDuringItsCheck` even asserts this. A deletion just after confirmation leaves names that point at nothing.

The fix I want uses the lock the push already takes. `DeleteManifest` will take the manifest's lock exclusively through `detail::lockNamed` and remove everything while holding it. The push keeps its shared hold until it has named everything that refers to the manifest. For that, `confirmManifest` returns the hold in a `base::Result<HeldManifest>` instead of dropping it, and `writeManifest` releases it only before its last `SyncNamed`. A deletion that waited flushes its own removals, so it does not need to wait for the push's flush as well. I considered having the deletion retry, or check afterwards whether the file came back, but that still races the naming of the tag. With the lock, the deletion always lands before the push, which then names the manifest again, or after all of its names exist. The deletion holds no blob lock, so it respects the order that store/locks.hpp sets out, and that header's text needs to describe this.

Inside the deletion, the body should be read through the locked descriptor, not by path. Otherwise I might parse a different file than the one I hold. Closing the descriptor after reading must not drop the lock, so I read through an `F_DUPFD_CLOEXEC` duplicate that is seeked to zero. Closing the duplicate leaves the flock on the shared open file description.

I also open the repository directory once with `O_PATH` and do every lookup and `unlinkat` relative to it. Then a repository that its own deletion moves aside while I wait is never confused with a new one created at the same path. If opening the repository directory fails with ENOENT or ENOTDIR, or the lock reports `Missing`, the result is `goneDurably`. The record's name is its referrer path taken relative to the repository directory.

`takeBack` has the same weakness: it rechecks and unlinks `p.mpath` from AT_FDCWD. So `HeldManifest` will keep the manifests' directory, opened before naming, together with the file's name in it, and `holdManifest` locks through those. After unlinking, `takeBack` should sync and undo the directories it made only if that directory is still the one at its path; otherwise it could tear down directories of a recreated repository. Once `removeFile` has no callers, it can go.

Tests should use `WaiterOn` to pin that a deletion started during the blob check waits on the manifest's lock. The push should still be acknowledged, the deletion should succeed, and afterwards the manifest and its `.mediatype` should be gone, with `GetManifest` returning `ErrNotFound`. A second test should hold the manifest shared while a deletion runs and check that nothing is removed until the hold is released. After that, the manifest, its side file and its subject's referrer record should all be gone. That needs a manifest with a subject, built by a small helper.